When a recording's key pictures lie a second or more apart, so that each index entry falls in its own second, and the info record states a picture rate lower than the real one (info 25 for a 30 fps recording, say), entries are placed too late within their seconds. A block's last pictures can then be timed past its end. The few entries near any one do not reveal the wrong rate. Seeking, playback and clips should keep every picture inside its recorded second in this case too, without reading more frames than they do today.

Today `EntryMs` places entry k by taking the entries around it within a span of `kTimingSeconds`, counting the pictures between them with `PicturesBefore`, and converting those counts to time at `PictureRate()`, the info record's rate. Each neighbour gives a window for k's picture. If the windows cannot all hold, the rate is taken to be wrong or the recording paused, and the entry sits at its own second. This works when entries are dense. When key pictures come 1.2 to 2 seconds apart, only a handful of entries fit in five seconds. Their windows are wide enough that rates about a fifth apart all agree. A rate stated too low therefore passes the check, the counted pictures take longer than they really do, and entries drift late.

The contradiction check cannot see this, but the index can, over a longer stretch. A recorder puts its key pictures a fixed number of pictures apart. If the entries already counted between `first` and `last` all show the same `PicturesBefore`, their spacing in seconds over many entries gives the real rate: pictures per entry times entries, divided by elapsed seconds. Reading only the index costs nothing per seek, so the promise that a seek costs the same anywhere in a block still holds. I will add a `TimingRate(k, first, last)` helper and have `EntryMs` compute its rate from it after the counts for first..last exist, instead of reading `PictureRate()` up front. I prefer this to widening `kTimingSeconds` or `kTimingEntries`: that would mean reading more frames on every seek.

The helper must be conservative and return the stated rate unless the index clearly rules it out. It needs at least three entries (last ≥ first + 2), equal counts between them, and strictly increasing seconds. The stretch is then extended from k, up to `kCadenceEntries` entries on each side, while each step is no wider than the widest counted step plus one. A longer gap is probably a pause, and its seconds would otherwise be charged to the pictures. If that stretch contains a run of `kTimingSeconds` consecutive one-second steps, the index names whole seconds and its gaps are pauses, so I keep the stated rate. I also keep it when the count is zero or when the seconds do not exceed the entries by more than two. The stated rate also stands if it lies between pictures/(seconds+2) and pictures/(seconds−2). That margin covers the stretch's ends falling anywhere in their seconds and an unnoticed pause of a second or so. Only outside that range do I return pictures/seconds.

The header comment on `EntryMs` should say that entries seconds apart cannot show a wrong rate on their own and that the surrounding index does. `TimingRate` needs a declaration with a comment describing when it overrides the info rate.

The tests should pin the failing shape: key pictures every 1.2, 1.5 and 2 seconds recorded at 30 with info 25, and every 2 seconds at 25 with info 22, each with one entry per key. The block's last pictures must stay inside it. The existing pause cases, such as a 1 or 2 second pause at 30 with info 25, must still time pictures as before. That shows the pause and whole-second guards keep the stated rate where they should.